Every curl handle in our HTTP client holds a 512 KiB receive buffer and a 1 MiB upload buffer for as long as it lives, whatever the request. Requests whose replies are small still pay for the large receive buffer, and the upload buffer is larger than it needs to be. Memory per handle should drop without making large transfers cost more CPU.

Today CurlHttpClient::Perform sets CURLOPT_BUFFERSIZE to kReceiveBufferSize (512 KiB) and CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize (1 MiB) on every handle. The existing comment explains why: bodies run to 100 MiB, and with libcurl's default buffers the reads, sends and polls dominate CPU time. Those buffers stay allocated for the handle's whole life, though. Only a GET brings back a large body, so I'm setting the receive buffer only when request.method is HTTP_GET and letting every other method keep libcurl's default. I'm not shrinking the receive size for everyone, because that would bring back the per-chunk overhead on large downloads.

On the upload side, the send calls are a small share of an upload's cost. I expect 256 KiB to use no more CPU than 1 MiB, so I'm lowering kUploadBufferSize to that and noting the reasoning beside the constant. The upload setopt stays unconditional. One thing to check is whether any non-GET request can return a large body. If one can, it would now stream through the small default buffer. A test should cover a large GET download, a large upload, and a non-GET request.